The channel settings struct mixes loaded configuration with live recording state, such as the recording flag, silence timer and MP3 path. It also stores yes/no and line-control choices as bare integers. We want configuration to hold only what is read from settings, with typed booleans and a named control mode. Recording state should be asked of the recorder core. This keeps loads from clobbering live state and makes intent readable.

Today ChannelConfig carries `recording`, `silenceStart` and `mp3Path` next to the settings. LoadSettings has to clear `recording` on every load. `exists` and `stereo` are int32_t set to 0 or 1, and `sensitiveControl` is an int where 0 means HID and anything else means VOX. The test rig in this file follows that. It writes `cfg.stereo = 0`, `cfg.sensitiveControl = 1` and `exists = 0`. RecordOnce polls `rig.ch(0).recording` until the recorder stops. Once the runtime fields leave ChannelConfig, that loop must ask the core instead, through `rig.core->recording(0)`. I am not adding some accessor on the rig. The core owns the state, and other tests read it the same way.

For the typed fields, I make `exists` and `stereo` bools and `sensitiveControl` an enum class LineControl. The loader still reads integers and maps them: for `sensitive_control`, any non-zero value becomes kSoundLevel, and for `exists` and `stereo`, non-zero becomes true. That keeps the old file semantics. In the rig, the setup for each channel becomes false and kSoundLevel, and LineOneOnly sets `rig.ch(1).exists` to false. Tests should check the defaults (true, true, kSoundLevel), the zero case reading back as false and kLineState, and that RecordOnce still ends once the core reports the recording stopped.